The registry wrapper's tests don't cover two edge cases. One is calling CloseKey when no key is open, including twice in a row. The other is round-tripping an empty string as REG_SZ. Both should behave sensibly without raising errors, and the suite should lock that in.

The table already covers CloseKey followed by a get or set. Those raise error 1006, "No key opened". What it doesn't cover is CloseKey on its own when nothing is open. That covers a call before any key is opened and a second call after a close. I'd expect this to do nothing and raise nothing, and the test should assert sNothing. If CloseKey currently asserts or reports an error in that state, I'll need to make it a no-op. I still have to check the implementation to see whether it guards its handle.

Empty text is the other gap. Writing and reading back a zero-length REG_SZ can trip on size handling. An off-by-one on the terminator, or treating a length of zero as failure, could make the read come back as nothing instead of an empty QString. Using RoundTrip, the test should pin the result to "QString " so that it shows up as a real, empty string.